Project copying and the network tables should behave the same whether the project store is a local SQLite file or a database server. Today the check for whether the section-geometry tables exist reads the SQLite catalogue directly. On a server that check probably fails or misreports. Copying must work on both, and the copy tests should run on each engine.

HasSectionGeometryTables currently runs a count over main.sqlite_master for 'halozatakna' and 'halozatcso' and returns true only when the count is 2. ProgramProjectTables does the same kind of sqlite_master lookup for optional tables. That catalogue exists only in SQLite. On a server engine the query probably errors or finds nothing, so CopyProject would wrongly skip the network geometry. I want one engine-aware presence check that both callers share, instead of repeating engine-specific SQL. So I'm including db/tablepresence.h and asking HasTable for each table name separately. The other open question is case: the old optional-table query matched LOWER(name), while this one matched the exact names. I still need to check how HasTable treats case on each engine.

CopyProject also relies on positional "insert ... select" with nulls and zeros. That should move to explicit column lists so it stays portable. The copy, record-version, concurrent-CLI and network-profile tests should run on every engine. A failed copy has to leave every project row unchanged, including halozatakna and halozatcso. The server has no file whose bytes can be compared, so the test compares stored rows there.